Our GL vertex and index buffers each keep a full CPU-side copy of their contents. Every unlock sends the whole locked range to GL, even when the caller filled only a few bytes. For large dynamic buffers that are refilled every frame, this doubles the memory and wastes upload bandwidth. Writes should go straight into the GL buffer, with no copy kept on our side. Callers that know how much they wrote need a way to unlock with that byte count so only those bytes are committed. Plain unlock must keep committing the full locked range. Discard locks must still let the driver keep drawing from the old store.

Today `CGLBuffer` owns `m_bytes`, a vector sized to the buffer length. `Lock` validates the range and hands back `m_bytes.data() + offset`. `Unlock` binds the buffer to `GL_COPY_WRITE_BUFFER`, orphans the store with `glBufferData(..., nullptr, ...)` when the lock was a discard, and then calls `glBufferSubData` for the entire locked range. So every buffer costs its length twice: once in GL and once in our vector. Every unlock also copies `m_lockSize` bytes, whatever the caller actually touched.

I want `Lock` to map the range directly with `glMapBufferRange`, using `GL_MAP_WRITE_BIT | GL_MAP_FLUSH_EXPLICIT_BIT`. For discard locks I add `GL_MAP_INVALIDATE_BUFFER_BIT`, which orphans the store the same way the old `glBufferData` call did. Explicit flushing is what lets me commit only part of the range: `Unlock` takes a `written` count, clamps it to `m_lockSize`, and calls `glFlushMappedBufferRange` with offset 0 and that length before `glUnmapBuffer`. The flush offset is relative to the mapping, so 0 is correct here, not `m_lockOffset`. I could have kept the CPU copy and just shortened the `glBufferSubData` call. That would fix the bandwidth but not the memory, which is half the point.

The buffer then only needs `m_length` instead of the vector, and the range checks in `Lock` switch over to it unchanged in meaning.

Mapping can fail, and a buffer without a device cannot be mapped at all. For those cases I keep a `m_scratch` vector that exists only for the duration of one lock. `Lock` resizes it to the lock size and hands it out when the map returns null. `Unlock` then falls back to the old path: orphan if discarding, then `glBufferSubData` of just the written bytes from scratch. In both paths the scratch is released at unlock. I tell the two paths apart by whether scratch is empty while `m_lockSize` is non-zero. A zero-size lock never maps, so it must not be mistaken for a mapped one, and it commits nothing on unlock.

One behaviour change to accept: with no device, bytes written during a lock are simply dropped at unlock instead of lingering in `m_bytes`. They never reached GL before either, so nothing observable should depend on them, but I will check for callers that read back through a lock. I also need to confirm that deleting a still-mapped buffer is legal. GL unmaps it on delete, so the destructor can stay as it is, with a comment saying so.

The wrapper class keeps `Unlock()` meaning "everything locked was written" by passing `~0u`, which the clamp reduces to `m_lockSize`. It also gets a new override taking the written count. The interface that override comes from needs the matching virtual declared, probably with a default that forwards to the plain unlock so other backends keep working. The header comment describing the copy also has to be rewritten. `std::min` needs `<algorithm>`, which I should check is included.

Tests should pin down the following:
- A discard lock followed by a partial unlock makes exactly the written prefix visible.
- A plain `Unlock()` still commits the whole locked range.
- Out-of-range or double locks still return `kGfxInvalidCall` with a null pointer.
- A `written` larger than the lock is clamped.
- The fallback path behaves the same when mapping is forced to fail.